Unpacking an archive through an outside program (7-Zip, ppmd, zpaq and the like) currently runs that program with no bounds at all. A damaged or crafted archive can make the decoder grab huge amounts of memory, write an endless stream of output, or spin forever, and the run only ends when the machine gives up. A disk that fills up also comes back as "damaged data", which is misleading. Unpacking should honour the -ld memory limit and cap how much the outside program may write and how long it may compute. A full folder should be reported as a full folder.

Right now RunProgram starts the child with posix_spawn. It sends stdin and stderr to /dev/null and stdout to a file or /dev/null, and it may chdir into cwd. It then waits and returns the exit status, or -1 if the child could not be started or did not exit normally. posix_spawn has no portable way to set resource limits on the child. So I am switching to fork/execve and calling setrlimit in the child. Between fork and exec only async-signal-safe calls are allowed, so the argument vector, the output path and the open flags all have to be built before the fork. In the child I set RLIMIT_AS, RLIMIT_FSIZE and RLIMIT_CPU as requested, with a hard CPU limit a few seconds above the soft one. I also reset SIGXFSZ to its default so that going past the file-size cap kills the program rather than just making its writes fail. A killed child already maps to -1, so the header comment only needs to say that a limit breach counts as well.

The limits go into a small struct with zero meaning no bound, passed as a defaulted argument so existing callers keep compiling. I want a CPU budget that grows with output size. UnpackSeconds gives ten seconds plus one per 64 KiB, which is generous next to zpaq -m5's roughly 1 MB/s. UnpackThroughProgram gets an optional memory bound. Its stdout cap is the expected size, and I need to check whether the file-size cap also applies when the program writes "d" itself. kProgramOverhead covers the code and buffers on top of the model. FreeSpace uses statvfs to report f_bavail times f_frsize, or ~0 when it cannot tell. That lets a short output be blamed on a full folder instead of on the data.

Tests should pin down three things. A runaway child is stopped by the CPU limit and returns -1. Output larger than the declared size fails. A memory bound below the model's need fails cleanly rather than hanging.